Several fuzz targets split their input the same way: the first byte sets how many bytes arrive at a time, and the rest is the stream. Each target copies that decoding by hand. It should live in one place, so every target paces its input identically and stays that way.

Today this download-stream target returns early on empty input. Otherwise it takes data[0] % 64 + 1 as the piece size and treats data + 1 as the bytes, with size - 1 as the total. The code-test answer target holds the identical lines, plus a comment. Any fix to that decoding, such as a different piece range or a guard for the int cast of the total, would have to be made in every copy. So I am moving it into a shared header one level up. It holds a small object whose read() takes the raw buffer, refuses an empty one, and exposes piece, bytes and total as members the target unpacks with a structured binding. Keeping the three names lets the rest of each target stay as it is.

The read() must keep the current meaning exactly, or existing corpora would drive different paths. Piece stays in 1..64, and a single-byte input still gives a total of zero rather than being rejected. The binding only works if the three members are public, declared in that order, and the type has no other data members. Any other target that decodes this way probably wants the same switch and still needs a look. A quick check is to run each target over its corpus and confirm nothing changes.